The adaptive filter's vector tap loops (AVX2 and AVX-512BW) do more work than they need to in frames that adapt. Nearly every sample in such a frame carries a nonzero step, and each of those samples writes a full 16-bit weight copy of the coefficients that is rarely read before it is overwritten again. I want adapting frames to run faster. The output must stay bit-identical to the plain reference loop. The forced TARNWELL_TAP_LOOP=plain|avx2|avx512 choices should keep giving the same bits, and non-adapting frames should lose no speed.

Right now `Update<Fix>` does three things for every sample with a nonzero step. It adds the rounded step product into the 32-bit coefficients, packs `c >> 4` with saturation into 16-bit weights and stores them, and accumulates the estimate against `current`. A sample with a zero step calls `Estimate<Fix>` instead, which reads the stored weights. `RunSamples` reads `adaptFlag` into a runtime `adapting` bool, but the choice between the two paths depends only on the step. So an adapting frame pays for a weight store on almost every sample, and the only consumers of those stores are the few samples whose step drops to zero.

The two kinds of frame need different things. In a frame that does not adapt, only sample 0 can have a step, the one carried in. That sample should store the weights so the other 79 can read the compact 16-bit copy. In a frame that adapts, it is cheaper to skip the store and recompute the weights from the coefficients for the occasional zero-step sample. I'll make adapting a compile-time parameter of `RunSamples` and give `Update` a second flag that decides whether the weights are stored, passing its inverse. I'll also add a third pass that builds weights straight from the coefficients. I considered dropping the weight copy altogether, but then non-adapting frames would load twice the bytes and redo the shift-and-pack on every sample, which is the case the copy exists to speed up. A masked or conditional store would still leave the store in the loop.

Bit-exactness depends on the recomputed weights being exactly the ones the update would have stored. So I'll move the saturating pack of `srai(c0, 4)` and `srai(c1, 4)` into one always-inlined helper, and have both the update and the new pass call it. The -32768 correction under `Fix` then behaves the same on both paths. The AVX-512 version gets the same helper and flag.

The tail needs care. The new pass loops over whole vectors while `j < tail`, like `Estimate`. That relies on the coefficients past the tail being zero, just as it already relies on the weights being zero there. The masked last block only adds a delta in the kept lanes, so the coefficients beyond the tail should stay zero. The weights copy is a bigger worry. After an adapting frame it no longer matches the final coefficients. If a following non-adapting frame starts with a zero carried step, `Estimate` would read stale weights. I need to check how `FrameScratch` fills its weights at the start of each frame, and whether anything else reads them after a frame. The dispatcher that calls `RunSamples` must also instantiate and select the adapting variant from `adaptFlag == 1`, and the header comment describing the passes should be rewritten to match.

A test should compare plain, AVX2 and AVX-512 bit for bit over several cases. It should cover adapting frames where the step reaches zero partway through. It should cover non-adapting frames with both a nonzero and a zero carried step. It should cover an adapting frame followed by a non-adapting one. It should use tails that are not multiples of 16 or 32, and coefficients large enough to saturate the weights, with -32768 in the window so the `Fix` path runs.